The character map's layout looks cramped and uneven. The character table's grid runs right up to the edges of its page with no breathing room, and when the page is taller than the table, the table floats in the vertical middle instead of sitting at the top where the eye expects it. On the on-screen keyboard, the labels on the plain keys (the ones carrying words rather than characters) are drawn in a tiny font that is hard to read. The dialog's default size is also a little too small. The table needs a small margin and should sit at the top, the plain-key labels should be readable, and the window should open a bit larger.

Right now `TCharMapPad::Origin` centres any picture that is smaller than the viewport, both horizontally and vertically. When the picture is taller than the page, it falls back to the negated scroll bar value. `TCharMapTable` draws its cells starting at pixel zero. `ItemRect` returns cells at multiples of `CellSize()`. `PictureSize` is the grid plus one pixel so the closing grid lines fit. `PaintPicture` draws the faint `Midlight` lines from 0 to the full grid extent. As a result, the table's outer lines sit on the very edge of the picture, and a short table ends up in the middle of a tall page.

I want the vertical centring to be a per-pad choice, not a blanket rule. The keyboard still looks best centred, so the base pad gets a protected virtual, `CentredVertically()`, that defaults to true. The class that needs top alignment (probably the table) overrides it to return false. In `Origin`, the scroll case comes first, so a picture at least as high as the page behaves exactly as before. Only the case where the picture is shorter than the page picks between centring and zero. Horizontal placement stays as it is. I prefer a virtual hook to special-casing the table inside `Origin`, because the base pad should not need to know its subclasses.

For the margin, I introduce a file-local constant, `kTableMargin`, of 4. Every table geometry function has to agree on it. `ItemRect` offsets both coordinates by the margin. `ItemAt` subtracts it along with `Origin()` before dividing by the cell size. `PictureSize` adds twice the margin to each dimension on top of the existing one pixel. `PaintPicture` computes the right and bottom edges from the margin, then draws each column and row line shifted by it. Baking the margin into the picture itself, rather than into `Origin`, keeps scrolling correct, because the scrollable extent then includes the margin on all sides.

One edge case needs checking. A click in the left or top margin now produces a small negative coordinate in `ItemAt`. C++ integer division truncates toward zero, so an offset such as -2 would land in column 0 or row 0 unless the existing bounds check rejects negative values first. I still need to look at that check to confirm it does. Everything else that places or hit-tests cells, such as tooltips or keyboard focus drawing, should go through `ItemRect` and `ItemAt` rather than recomputing positions. That also needs a quick look.

On the keyboard, the plain keys currently use `labelFont`, which is at least 6 points or half the widget font. I give them their own `plainFont`: at least 7 points, or 0.65 of the widget font. I nudge the text inset slightly, from (4, 2) to (5, 1), so the larger glyphs sit well in the cap. `labelFont` and `labelMetrics` remain in use for the other key labels after this loop, so they stay. Larger labels and the new margin need more room, so the form's initial size grows from 600×430 to 660×440. `RestoreLayout` still overrides that for users who have a saved layout.

A test should pin down the following:
- `ItemRect(0)` starts at (4, 4).
- `PictureSize` equals the columns and rows times the cell size, plus 9 in each dimension.
- `ItemAt` maps the centre of every `ItemRect` back to its index, and returns no item for points inside the margin.
- With a page taller than the table, `Origin().y()` is 0 for the table, while the keyboard remains vertically centred.